When an order is transferred to Netsis from the order detail form, the document number the ERP assigns does not appear in the form's number field before the success message and the printout come up. The user should see that number as soon as it exists.

Right now `aktar` in NetsisAktarim commits the transaction that writes `entegre_no` and then, if `basariMesaji` is set, shows the success warning through the prompter. `basim` is set as well, so a printout probably follows. `TFrmSiparisDetay` only gets the outcome when `detaydan` returns, which is after those modal steps. So the number box stays stale while the user reads the message. Filling the box from the form after `detaydan` returns cannot help, because the message has already been shown by then. I will add an optional callback, `numaraGoster`, to `DetayAktarimGirdisi` and pass it through to `Secenek`. `aktar` calls it right after `islem.commit()` and before the success message. The form sets it to write into `m_belgeNo`. Because it is a `std::function` and is called only if set, other callers of `aktar` that leave it empty keep working as before.

The test must pin down the order of events, not just the final value. It records what the callback received, and the prompter's `uyariGosterilince` hook captures that value at the moment the warning appears. That captured value must equal `g.belgeNo`, which also still has to match the `B` plus 14 digits pattern.